Once the tags of an index file have been rebuilt inside the file, the pages no tag leads to anymore stay unused, and every new page still goes on the end. The file keeps growing even though it holds room it could use. New pages should fill those unused pages before the file grows. A crash or full disk part-way through a write must still never leave a page pointing at one that was not written. Separately, when another program cuts the file short inside a memory page, mapped reads quietly return zeros. They should report the missing bytes instead.

Today AppendPage always places a new page at size_ / BlockSize, after checking the "file too long" limit, and writes it with WritePage. FlushDirty writes the kept write-back pages in two passes. The first pass writes the blocks at or past `end`, the file's written length in blocks. The second writes the pages in place. This order works because the only new pages are the ones past the end. If the write stops part-way, a page in place never names a block the file does not hold yet.

Rebuilding the tags inside the file leaves some page starts that no tag uses. I want the rebuild to hand those to the file as a lowest-first queue (free_). AppendPage then takes from the front of that queue before growing the file. The catch is the flush order. A reused block lies below `end`, so it would fall into the "in place" pass. A page in place that now names it could then reach the disk first, and an interrupted write would leave that page pointing at stale content. So when write-back is on and the file has not failed, I record each reused block in reused_. FlushDirty swaps that set out together with dirty_ and treats its members as fresh, written first like the pages past the end. The `split` flag also becomes true when any block was reused. That way the kill-test stop point reports "ndx-split-part-written" for these changes too.

I could instead mark reused pages some other way, or write them straight through and skip write-back. But keeping them in the ordinary dirty_ map and only changing which pass they fall into keeps the run-coalescing writer as it is. It also costs nothing when nothing was reused. Reusing a block skips the "file too long" check, which is right because the block already lies inside the file.

The lifetimes need care. free_ has to go whenever InvalidateCache runs, because another station may have changed the file and taken some of those pages. reused_ must be cleared wherever dirty_ is cleared: on Close and when WriteAt fails. Otherwise a stale entry would reorder a later flush. Outside write-back, reused blocks are written directly, so nothing needs tracking.

The mapped-read side is a separate gap. ReadMapped catches a SIGBUS on a page the file no longer holds. A cut inside a memory page, though, shows zeros past the new end with no fault at all. CopyFromMap will call ReadMappedInFile and pass fileLen_ as the known length. Any failure still drops the mapping and falls back to ReadAt, which reports what is missing. Only copies that end in a zero byte pay for the extra check, and pages usually do end that way. The comment on CopyFromMap needs updating to say this.

Tests should pin down several things. A change that stops part-way leaves no in-place page naming an unwritten reused block. Reused blocks come lowest first, before the file grows. The free list is forgotten after another station's change and after close. A read of a file cut short inside a page fails rather than returning zeros. I still need to look at the rebuild code that will call SetFreePages, and check that it runs under the writer lock.